The processor holds its whole audio-chain state (EQ engine, fade state, oversampling choice, internal rate, gain targets, reset flag) directly on itself. That state is moving into a separate chain object that the processor owns. The tests, including the EQ automation test, still reach `p.eqEngine` directly and have to follow the state to its new home so they keep building and keep checking the same behaviour.

The EQ automation test asks the processor's `eqEngine` for the static response at the tone frequency. It does this in two places. One is the loop that finds the loudest response across the heard channels. The other is where it computes `staticDb` to compare against the measured settled gain. Once the chain members live under `chain`, `p.eqEngine` no longer resolves. The fix is to go through `p.chain.eqEngine`, calling `getResponseDb` with the same arguments as before. I could add forwarding accessors on the processor instead. But the other tests already reach `chain.fadeState`, `chain.oversamplingChoice`, `chain.resetRequested` and the gain targets directly. Going through `chain` everywhere keeps the tests consistent and keeps the processor's surface small.

Nothing about what the test asserts should change. The click check, the loudest-response logic and the 0.1 s settling window all stay as they are. The response must still come from the same engine instance that processes audio. If the chain held a copy, the comparison would quietly drift, so I'll keep that in mind when checking the chain's ownership. The test's job remains pinning automated EQ moves to the static curve.